The option-parser and tool-option tests have grown long and repetitive. Related checks are spread over separate tests: the results path and the diagnostic log, and the "value option last is not fed the added -longform" case that sits apart from the longform table. The log file is read line by line, and each field is asserted on its own line. I want the same behaviour covered in fewer, denser tests, with no weaker coverage and ideally a little more. The suite should stay easy to read and extend as options are added.

Right now the results-path test runs three scoped blocks: a new file, an existing file with -append, and /dev/null. Each has its own cmd_params and its own run of single-field EXPECTs. The diagnostic-log test is separate. It opens the log with std::ifstream, reads four lines with getline and compares each one. It then checks that an unopenable log is dropped quietly. In ToolOptions, LongformAppendedOrNot loops over a table whose args are a std::vector<const char*>, and a separate test covers the -hostname-last case. None of this is wrong. It is just long, and the same few facts are spread over many lines.

My plan is to merge the results-path and diagnostic-log tests into one, since both deal with where output files go. I'll add a small helper that reads a whole file into a string. It replaces both the istreambuf_iterator read of old.txt and the getline sequence. Comparing the whole log against one expected string is stricter than the line-by-line reads. It pins the trailing newline after the last line and fails on any extra output. So "hidden" from diag_linef_level(4, …) cannot slip in at the end, and that check is no longer only implied by ordering. The comment about lines being cut to the format's length plus 254 stays next to that expectation.

One thing I must keep is the inner scope around the cmd_params that writes the log. The log should be complete on disk before it is read, which probably depends on that object being destroyed first, so I won't flatten that block. The three results-path cases can share one scope with separate objects (s, a, d), because they write nothing that needs flushing. Reusing r across the later parses is fine once it is declared the first time.

For the longform table, I'll switch the case field to Args and insert it into the argument vector in one call. I'll fold the -hostname-last scenario in as a table row with its explanatory comment. The loop then checks !ctx.host_name_given for every row, and every row also checks verbose. The old standalone test's check that -hostname is left in the vector moves to the trailing -PF_PATH case. I'll append "-hostname" there, so the expected result becomes x.pf, extra, -hostname. That still shows it is left for the usage text. The per-element "-longform" check becomes a std::count equal to zero. The three boolean outputs are compared as tuples, so a failure still prints all three together. The help_requested positives become a loop over three Args.

Combining conditions with && in one EXPECT_TRUE loses some failure detail, because gtest only reports false, not which part failed. I accept that for simple flag and string checks, and I keep EXPECT_EQ wherever a printed value helps, such as r.left, diag_level and the file contents. Where a result has to hold before later steps, as with the parse of the log options, I keep ASSERT_TRUE.

I also need to check that this file includes <algorithm> for std::count and <tuple> for std::tuple. They may come in indirectly now, but I shouldn't rely on that. The tests should still pin down six things: the probe file is removed for a new path, an existing file keeps its contents, /dev/null remains a character device, the exact log text including truncation, the silent drop of an unopenable log with -l2 left over, and the absence of -longform in every row.